Playback in the player window runs slower than the frame rate set in the fps box. After each frame is drawn, the wait for the next one starts over. Every frame therefore takes the full interval plus however long drawing took, and the time lost adds up. Frames should come at the chosen rate no matter how long drawing takes. If the machine is too busy to keep up, playback should carry on smoothly rather than rushing through missed frames.

Right now schedule_tick just calls timer_.start(frame_interval()), and tick calls it only after show_frame has finished. The real period is therefore the interval plus the draw time, so playback always falls behind the fps box. The cure is to keep a running deadline. I add a QElapsedTimer clock_ and a due_ time in milliseconds. Each call moves due_ forward by one interval and starts the single-shot timer for whatever time remains until due_. The time spent drawing then comes out of the wait instead of being added to it. A QTimer set to repeat at the interval would probably drift less, but it can pile up ticks when a draw runs long. A deadline also lets me choose what happens when we fall behind.

schedule_tick gets a fromNow flag. play() passes true, and so do the fpsBox and frameValueBox handlers, since changing the rate should restart the schedule rather than leave an old deadline in place. tick() passes false so the deadlines keep following one another. If the clock was never started, the code also starts fresh. When due_ is already behind now, I clamp it to now. Playback then picks up from the present instead of firing a burst of zero-delay ticks. The header needs the new members and the new signature. A test should check that the gap between ticks stays near 1000 / fps when the draw is slow. It should also check that a long stall leads to one catch-up frame, not a burst.